The gallery test carries its own helper for choosing and creating the folder where rendered pictures are saved. Other QML screen tests need the same thing, and a private copy in each file would drift apart. The gallery should keep saving to build/artifacts, or to $SORVANE_ARTIFACTS when that is set, using one definition shared across the test suite.

Today the gallery test file defines a local artifactsDir(). It reads SORVANE_ARTIFACTS, falls back to the application directory plus "/../artifacts", creates the folder with QDir().mkpath and returns the absolute path. The RendersEveryComponentInEachTheme test saves each theme's pictures there. The same pieces appear in the onboarding harness and in the player screen test: forcing the software renderer offscreen, adding the qrc import path, and setting up a window. Those are moving into a common QmlHarness header, and that header now also provides an inline sorvane::test::artifactsDir() with identical behaviour.

So I delete the local helper and its QDir include, and call test::artifactsDir() instead. The gallery test probably already lives inside the sorvane namespace, so the test:: qualifier should resolve. I still need to confirm that the file gets the new header, perhaps through TestSupport.h or an include I add myself. Otherwise the name will not resolve, and QCoreApplication may have been coming in with QDir. Behaviour should not change: the same env var, the same fallback path, and pictures written per theme as before.